Choosing "Print found files" from the main window after a search does not yet have an end-to-end guarantee that it prints what the user just found. It should write the search's header, followed by every found file from the last entry back to the first, each with its directory and size. Printing a second time without searching again must produce exactly the same report, not an empty, reversed or duplicated one. Users rely on this printout as a record of a scan, so both the contents and the repeatability need to hold and stay covered.

The tests in this file currently exercise the printing pieces on their own. FoundFilesReport builds the entry lines, PrintCommand writes a log such as printer.klg with CRLF line endings, and ScriptedAnswerer stands in for the print and file dialogs and collects messages. Nothing drives the path a user takes: run a search in the main window, then trigger the menu action. Whether TfrmMain hands the results of its last scan to the print command, and in which order, is therefore not pinned down.

What I need is for the main window's print action to take its data from the file list model that the search filled, with the header that the search produced, and to hand both to the same print command that is already tested. The window also needs a print status dialog to report into. I plan to let the caller attach one, so a test can supply its own TfrmPrintStatus rather than having the window own it. The other option the code suggests, rebuilding the report inside the window, would duplicate the logic already in FoundFilesReport and PrintCommand, so I would rather reuse them. How the window currently wires Printfoundfiles1 still needs a look.

The edge cases are ordering and repeatability. Entries must come out from the last model row to the first. A second print must not see a list that the first one reversed in place, or a header that grew, so the report has to be built from the model each time without changing it. Sizes matter as well: one file is 1536 bytes and the other 1 byte, so the test compares against FoundFilesReport::entryLine called with the model's own caption and size rather than hard-coding kilobyte text.

For the test I build a drive C with two files under Temp through TestEnvironment, create the window over a SettingsStore, and call Timer1Timer, which probably finishes its startup work. Then I set edtDirectory to "\Temp", click btnFind and check that FileListView1's model holds two entries. Twice, I queue a print dialog answer pointing at a fresh .klg file and a file dialog answer with the same path, trigger the action, and read the file back.

The assertions are that both runs are byte-identical, and that the first report splits on '\n' into six parts: three header lines, two entries and the empty part after the final newline. The second line must start with "Found files, when searching on..:". Lines 4 and 5 must equal the entry lines for model rows 1 and 0, in that order, with directory "C:\Temp" and a trailing '\r'. This fixes the reversal, the header and the repeatability in a single test.